The differential tests check the engine's SQL against SQLite, but only for narrow text, so nothing guards how NVARCHAR text beyond Windows-1252 is compared, sorted, grouped or matched. Wide text in Greek, Cyrillic, Hebrew, CJK, emoji or other scripts outside the Basic Multilingual Plane could sort or compare wrongly, with or without an index, and nothing would catch it. I want tests that show its order agrees with SQLite's where the two should agree. I also want them to show that case-insensitive order and equality follow Unicode's simple case foldings, taken from the pinned data file.

The existing fixture and comparison helpers cover 8-bit text tables, and the last test runs the application's statements through Compare. Nothing creates an NVARCHAR column, so wide-text collation goes untested. The engine compares text case-insensitively and SQLite compares UTF-8 bytes, so a naive comparison of the two would fail everywhere. I have to choose the ground where they should agree and test the rest another way.

Where they agree is text whose characters are their own case folding, or have no case, and which Windows-1252 cannot hold. For those the engine's order should be code-point order, and UTF-8 byte order is code-point order. The pool mixes blanks, a few digits and small ASCII letters with Greek small letters (leaving out the final sigma, which folds to sigma), Cyrillic small letters, Hebrew, Arabic, CJK, Hangul, and two ranges above U+FFFF: emoji and Deseret small letters. The supplementary ranges are there because surrogate pairs are where a code-unit comparison and a code-point comparison can differ. I compare ORDER BY both ways, DISTINCT, GROUP BY with COUNT, and =, <, >=, <>, BETWEEN and LIKE-prefix predicates against probes that are sometimes random and sometimes existing names. Repeated names exercise duplicates. The LIKE prefix must be a whole character, so it takes two code units when the text starts with a high surrogate. On a mismatch the test reports the first differing row rather than dumping everything.

For a second fixture I use a compound container with an index on Name, because the index path is what usually decides ordering. The ORDER BY and = queries then go through a real index. I also set a private temp dir, since sorts may spill. Reading rows needs care: Name comes back through kValueWideText, while Id and COUNT(*) fall back to kValueText.

Cased scripts cannot be checked against SQLite, so I check the engine against the definition instead. I read the simple case foldings (status C and S) straight from the CaseFolding data file and not from the engine's generated tables, so a bug in generating the tables cannot hide itself. The file's path has to reach the test as VDB_CASE_FOLDING_FILE. That probably means a compile definition in the build, which I still need to add or confirm. With a fold key per text, every adjacent pair from ORDER BY (ascending, descending, and with an extra column) must be non-decreasing, or non-increasing, in that key. I assert more than a thousand foldings were read, so an empty or missing file cannot pass silently.

For equality I build probes by flipping random letters of existing names to their other case and count the names with the same fold key. I run = on W, which has the index, and on a second table P without one, since the scan and seek paths may differ. One exception: Windows-1252 letters keep their 8-bit order, so I never swap into a character UnicodeToAnsi can map. Otherwise the micro sign would be treated as mu and the expectation would be wrong. The pool includes Ą, Ć, Ł, the DŽ titlecase triple, Greek with the final sigma, Cyrillic, Armenian and Deseret.

Fixed seeds keep the names reproducible. The new headers (filesystem, fstream, map, memory, random, sstream, and compound_create) are only what the fixture and the new tests use.